The mail settings page is still a placeholder. It shows the camera's mail fields, but it stores nothing. It also has an event checklist that does not match what the camera settings sheet offers, and its server, sender, subject and text boxes are narrow fixed-width edits. The capture page's path edit is cramped in the same way. The mail page should use the sheet's wording, save what the user enters, and give long text fields room to grow with the page. Only pages that truly have no behaviour yet, such as the mask page, should stay placeholders.

Right now CModule::CreateControls builds placeholder pages from a PlaceholderKind table. It switches over checks, radios, plain, multiline and password edits, labels, buttons, lists, blanks and new rows. Once the mail page becomes a real page bound to fields, the remaining placeholder template probably needs only radios, buttons, blanks and new rows. So the enum shrinks and the switch collapses: a radio starts or joins a group, and anything else that reaches that branch becomes a button. Blanks and new rows are presumably dealt with earlier in the loop, but I need to check that, because otherwise they would now fall into the button branch.

For the long text fields I want one helper, AddWideEdit(sizer, labelId, id, style), on top of AddEdit. It sets a minimum width of kWideEdit (300) while keeping the edit's own minimum height, and it gives the edit's sizer item proportion 1 so it stretches across the row. I prefer this to having each page call SetMinSize or pass sizer flags itself. The mail page uses it for server, sender, subject and the multiline text, and the capture page uses it for its path. The helper depends on AddEdit putting the edit straight into the given sizer. If AddEdit wraps it in a nested sizer, GetItem would come back null, so that needs checking.

Tests should cover the following. The mail page labels its first radio "&System mail". The SMTP radio enables the four server fields and stores m_useSmtp. The password is saved. Turning attach off stores 0 pictures and disables the count edit. The placeholder test moves to the Mask template and should still show Apply disabled.